Code that needs to know which section's raw data holds an RVA has to repeat the section-lookup rule from RvaToFileOffset by hand. The tail-jump finder does this with its own loop. The header should expose that lookup so callers use one rule and cannot drift apart.

RvaToFileOffset resolves an RVA by picking the first section, in table order, whose raw span holds it: VirtualAddress <= rva < VirtualAddress + SizeOfRawData. It returns only the file offset, though. FindTailJump needs the section itself so it can bound its read by the end of the section. Today it copies that loop, and its comment says it follows "the same rule as RvaToFileOffset". I want to declare a FindRawSection beside it that returns the index of that section, or none. Returning an index rather than a pointer leaves ownership simple and lets callers index SectionList. Probably RvaToFileOffset should be rebuilt on top of it, so the two cannot diverge. That needs a look in the implementation.

The bound must be computed in 64 bits, as the copied loop did, so that VirtualAddress + SizeOfRawData cannot wrap. FindTailJump then takes &SectionList[*index]. Tests should pin down three things: overlapping sections resolve to the first match, an RVA exactly at the end of the raw data is excluded, and a section with huge values near 2^32 does not wrap.